The display-sleep watcher carries its own copy of the X11 background-thread plumbing: a worker thread, a stop pipe, a queued-report context, exception logging and a poll loop. I want that plumbing shared, so this class holds only its screensaver and DPMS logic and behaves exactly as it does now.

Today XcbDisplaySleep creates an O_CLOEXEC pipe and starts a std::thread that wraps run() in a try/catch and logs under "display sleep". The destructor writes a byte to the pipe, joins the thread and closes both ends. report() queues changed_ onto a private QObject. run() polls the xcb fd and the stop pipe, with a timeout only when DPMS is present. It leaves on a poll error other than EINTR or on a stop byte. Any other X watcher probably repeats all of this. I am moving it into one XcbFollower that takes a name and a body, and offers tell() for queued reports and sleep() for the wait.

thread_ must stay the last member, so it is built after changed_ and following_ and destroyed, and joined, before them. The copy deletions and the destructor can go, since the follower probably owns them. The single xcb_flush before the loop also goes. I still need to confirm that sleep() flushes before it waits. Tests should cover four things: following() is true against a live server, changes reach the main thread, destruction returns promptly while the thread is blocked, and nothing is delivered after destruction.